The globe's settings live only as check marks in the popup menu. Loading ticks menu items and runs their commands; saving reads the ticks back. Snow, on-top, size and countdown code all ask the menu what is on, and snow is also copied into a separate flag that can drift from the tick. The menu is a view and should not be where the settings are kept. The settings should be held as plain state that loading fills, menu choices change and saving reads, with the stored values, defaults and reduced-motion behaviour unchanged.

Right now LoadSettings reads every stored value with ReadStoredSettings and then drives the menu. It ticks pmiOnTop if the value is stored. It works out countdown, speed and snow itself, and lets reduced motion drop the speed to kSpeeds[0] and turn snow off when those keys are missing. It finds the size by matching percents, with kSizes[0] as the fallback. It ticks and runs the transparency level and the speed, ticks the countdown item and the snow mark, and runs on-top. WriteSettingsNow copies pmiSnow into snowEnabled_ and calls ValuesToSave(menu_, opacity_, position), which turns the ticks back into numbers. Because a level can end up unticked, ValuesToSave falls back to matching the opacity in force. WindowMoved reads snowEnabled_, ScaleChanged asks whether pmiSizeAuto is checked, and CountdownDays keys its cache on the menu's CheckMarksVersion.

The root problem is that the menu model is the only record of the user's choices. Every reader has to go through item names. Snow is kept twice, and the opacity fallback in saving exists only to cover a menu state that has nothing to do with the settings. I want a single struct, choices_, that holds the index of each choice plus the on-top, snow and start-at-login flags. Loading fills it in one step with ChoicesFromStored(stored, reducedMotion). Menu choices change it through ChooseItem. Saving reads it through ValuesToSave(choices_, position). Both loading and each accepted choice bump a choicesVersion_ counter, which replaces CheckMarksVersion as the key for the countdown cache.

I could keep the menu as the source and just add accessors over it, but that would keep the string lookups and the double bookkeeping. Building the choices from the stored values in one pure function also lets the reduced-motion defaults and the range checks be tested without a window. Loading then only carries out the effects: ApplySize(kSizes[choices_.size], false), the transparency item's command, the speed command, and on-top. Countdown and snow commands do nothing by themselves now, because their state is simply read from choices_.

I have to keep the edge cases as they are. Today a stored speed outside kSpeeds runs no speed command, so the frame timer keeps its starting interval. A StoresSpeed(stored, reducedMotion) check keeps that, while choices_.speed still has to hold some valid index. A countdown out of range used to leave no item ticked, which saved as 0. A scale that matches no size falls to kSizes[0]. Transparency goes through LevelOfStoredIndex's fallback. On a first run, start-at-login stays on so the first close writes the entry. Otherwise the entry's existence sets choices_.startAtLogin and storeHoldsStartAtLogin_. The "held" check that compares stored values with ValuesToSave must give the same answer as before.

Other places have to follow. The old ValuesToSave and its declaration go away, and the settings header stops including the menu header. MenuItemChosen calls ChooseItem and bumps the version. RunMenuCommand's mark actions become SetOnTop, which reads choices_.onTop, and SetSnow and SetCountdown, which do nothing. ApplySize and ApplySpeed stop ticking items. ScaleChanged checks for a size percent of 0. WindowMoved reads choices_.snow. I still need to check how the menu gets its ticks from the choices when it is shown.

Tests should check several things. Stored values should round-trip through the choices back to equal values. With reduced motion, a missing speed should give the slowest speed and missing snow should give snow off, while stored values still win. A stored speed out of range should leave the frame interval alone. Out-of-range countdown, scale and transparency should save their fallbacks. A first run should keep start-at-login on. The countdown cache should refresh as soon as a choice changes.